The chart has no single entry point for putting a tree cell into edit mode. It should open the cell editor only when the cell belongs to a writable column. It should also let a first typed character start the text, so that keyboard editing works. Read-only columns and a null cell must be left alone.

Today the tree cell editor is reached through TGanttTreeCellEditor::CreateEditor. That function closes an active editor and asks OnCellAllowEdit, but it does not look at whether the cell's column is read-only. A caller on the chart would have to find the column itself. So I'm giving TGanttChart an InvokeTreeEditor(cell, char) that returns on nil. It finds the column through FDataController->ColumnOfCell and forwards to CreateEditor only when the column is not ReadOnly. I keep this at chart level, not inside CreateEditor, because callers of CreateEditor may rely on its current checks. OnCellAllowEdit can still refuse. I'll also have CreateEditor hide any open hint first, so a tooltip does not sit over the editor.

The test needs a writable column and a read-only column. Invoking with nullptr and then on the locked cell must leave the editor inactive. Invoking on the writable cell with 'T' must activate the editor. Typing "est" and pressing Return should store "Test" and record exactly one undo entry.